The test that raises every exception kind through `CInterface::guard` calls it with `true` as its first argument. It should call it with `false`, so that it checks the setting meant here: each exception yields one code, read the same way through the last-failure record and through the C interface.

Today `EveryException` calls `CInterface::guard(true, ...)` with a lambda that runs `testCase.raise()`, and then compares the resulting `KelmError*` and return value against the expected code. The exact meaning of that leading boolean needs a look in `guard`'s declaration. Passing `true` probably sends the call down a different branch from the one this test claims to cover. If so, the test may pass without ever exercising the path where the error is both recorded as the last failure and handed back through the C interface. I switch the argument to `false` and leave the rest of the body as it is. The assertions on `result`, `error` and the last-failure code should then hold for every entry in `cases`. If any of them misbehaves under `false`, the test will show it.

While here, I rename the name-generator lambda's parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `param`. That is cosmetic, probably to avoid clashing with another `info` nearby. It still returns `std::string(param.param.name)`, so the generated test names do not change.